When files are checked in parallel worker processes, stderr shows nothing while the workers are busy, so a long run looks hung until results start printing. Running in-process, the per-file progress also lacks clear start and end markers for each file. Parallel runs should show a live overall progress line on an interactive stderr that refreshes periodically and never mixes into printed results. It must stay off in quiet or JSON mode.

Today run_in_workers polls the worker descriptors with an infinite timeout, so the loop wakes only when a worker produces output. Nothing is drawn between results, and the user sees silence until the next file that is ready in order gets printed. I want an overall progress object in that function, enabled only when neither options.quiet nor options.json is set and isatty(STDERR_FILENO) holds. It knows the total count and is updated with the printed count and active.size() before every poll. To keep it refreshing while nothing arrives, poll needs a finite timeout, which I set as a named redraw interval of 200 ms. Because a timeout now returns 0, the check changes from "< 0" to "<= 0" so that a zero return also skips the revents scan and loops back to redraw. EINTR still simply retries.

Any output to the terminal must clear the line first. So I hide it before each printer.print call in the in-order drain, and once more after the loop before printer.finish(). Otherwise the summary would land on the same row as the progress text. In run_in_process I bracket each run_one with reporter.begin_file() and reporter.end_file() so per-file state can reset. The reporter and progress classes probably need those members added elsewhere. Tests should check that no progress text appears when stderr is not a TTY, or with quiet or JSON set, and that results stay in file order.